The game's shutdown handling loses data and misreports how it ended. Today the watchdog can end the process while the main thread is still writing settings and career to disk, if the disk is slow. What the player did since the last save is only written at the very end. SIGHUP, a broken pipe, an X error or a lost display connection are not handled as requests to quit. The process exits with 0 even when saves failed or the window could not be created. Progress should reach disk during play. Every system request to end should be handled cleanly. The exit code should report failure.

Right now `Sys_StartShutdownGuard` takes a `lastWrites` callback. It turns SIGTERM, SIGINT and a window destroyed by another program into a QuitRequest. It ends the process with exit code 0 one second after a signal, or two seconds after `Sys_BeginShutdown`. It skips `lastWrites` only if `Sys_ShutdownSavesWritten` came first. That two-second deadline starts before `SaveSettings` and `SaveCareer` run, so a slow disk lets the guard kill the process in the middle of the main thread's own save. The exit code is always 0, and WinMain also returns 0 when the window or the loader context fails. Nothing is written to disk between frames and shutdown, so a hard kill loses whatever happened since the last save.

I'll change the callback to `writeSaves(bool last)`, which returns whether the write succeeded. The guard calls it with false about once a second, so committed progress keeps reaching disk. It calls it with true only as the final write, and that call keeps the files locked so no save can start after it. `Sys_BeginShutdown` now means the guard must not end the process while the main thread saves, however long that takes. Once the saves are done, the main thread calls `Sys_EndShutdownWithin(kWorkerEndWaitMs + kTeardownMs)`. That deadline falls after the main thread's own forced end, so a full-screen display still gets its mode back. SIGHUP joins the blocked signals, an X error becomes a quit request, and a lost display ends the process at once. A failed save gives `kExitSavesFailed`.

SIGPIPE is ignored in the game. The spawned browser must get it back at its default, so `Sys_OpenWebPage` needs to reset it. The guard reads the save folder while a stuck thread may hold stdio locks, so the user-dirs file should be read with plain system calls. Tests should check three things: the guard never ends the process during the main thread's save, failed saves produce the nonzero exit code, and no save begins after the final write.